The mission library only knows Thief 1 and Thief 2. With System Shock 2 now being a supported game (number 3), the library's filter tests should show that an SS2 mission can be told apart. Typing "game:3" should select just the SS2 missions. Otherwise the new game goes untested where users actually search their library.

The test library builds missions A to H. The game is the last argument to the mission helper, and Ink Tower (D) currently has an empty game, so it belongs to no game. The filter table checks words such as "game:1" giving BEG, "game:2" giving ACFH and "game:" giving all eight. No row tries a third game.

Rather than add a ninth mission and change every expected string, I'm giving D the game "3" and commenting it as System Shock 2. The header comment should say D is System Shock 2's. Then I add a "game:3" row expecting only D. Nothing else changes: "game:" still gives all of ABCDEFGH. D's author, tags and release data stay as they are, so rows like "-author:" (DGH) and "played<30d" (AD) keep their results. One thing needs a look: could any existing row have relied on D having no game? For example, a word selecting missions without a game. I should check that by running the filter tests, not assume it.